The goods screen's 设为默认 and packing-unit saves can't tell an item deleted and recreated elsewhere under the same id from the one on screen, because the new item usually gets the same units. The guard should notice such a recreated item and refuse the stale write.

Today GoodsSeen::units records every column of every unit of the item. The comment on it admits the weak spot. Ids are the highest plus one, so an item deleted and made anew elsewhere gets the same unit ids and default marks, and only the units' other columns tell the two apart. In practice someone re-entering an item usually types the same units, so those columns match too. The guard then passes, and 设为默认 writes default marks onto a different item than the one the user sees.

I'll widen the units digest to also cover the item's code, creator and creation time. Those differ for a recreated item in nearly every case. A version column would be another way, but it would mean schema work. The edge that remains is an item made anew within the same second, by the same user, with the same code and identical unit columns; I'll document that as accepted. The digest computation, the header comment about the guard, and probably RunRenewing have to read these item columns. A test should delete and recreate an item with identical units but a different code or timestamp, then check that 设为默认 is refused, and that an untouched item still saves.